Rewriting the settings file after any write changes lines that were never touched. Windows line ends are lost and stray carriage returns shift, so a value such as one ending in "\r" reads differently after a write. Untouched lines should come back byte for byte.

Today ParseLines drops one trailing '\r' from each line's text. Reading a value then gets the value without the Windows line end, which is right. But the same stripped text is what a rewrite writes back, which is the problem. Every untouched CRLF line probably loses its '\r'. A line like "Odd=x\r\r\n" reads as "x\r" the first time. After one rewrite it probably becomes "Odd=x\r\n", and from then on it reads as "x". So a value drifts with each write. I'll keep line.text exactly as it came, without the '\n', and move the stripping of one '\r' into ReadValue, which is the only place that needs it. Doing it at read time keeps the parsed lines faithful to the file.

Section detection runs on TrimBlanks of the text. I need to check that TrimBlanks treats '\r' as a blank. Otherwise "[Data Locations]\r" stops being a section. The same check applies to section and key matching in Locate. The test should write a CRLF file that includes the double-'\r' line. Over several writes it should check that BookDir reads "C:\Books" and Odd reads "x\r" every time. It should also check that the file's original bytes remain as its prefix.